The login user list and the main menu tree are plain Qt views. The user list is a QTableView with a caption proxy, and the menu is a QTreeView fed by a hand-built item model. They don't behave like the project's other data grids: no incremental search, no shared captions, no common navigation. We want both screens to use the project's own grid widget, as the other data screens do. The login tests must keep checking which users are listed and which user stays current when the list is shown again.

The login test finds a QTableView named "UserGrid" on the login window. It takes the login-name column from program.module->UserIBQuery.fieldIndex. That only works because the view's columns match the query's columns. Once the user select form builds a widgets::DataGrid, "UserGrid" names the outer grid widget, not a table view. The actual view is the inner widgets::GridTableView, which the form names "UserGridDBTableView". Its columns are only the ones added explicitly: SYS01_KULLANICI_ADI, SYS01_ADI and SYS01_SOYADI. So the query's field index no longer matches the view column, and the lookup has to go through the grid's own model.

In both lambdas of ListShowsActiveUsersAndInactiveMastersAndStaysOnTheChosenUser, I look up the inner view by its new name. I get the column from grid->gridModel()->columnOfField("SYS01_KULLANICI_ADI"), not from the query. The row walk over grid->model(), the currentIndex().siblingAtColumn read and the PswMaskEdit check stay as they are. The QTableView include goes, and the GridModel and GridTableView headers come in.

The shared test helper needs the same treatment. Program::login currently scans every visible column for the name. It should read the one named column and pick that row. menuKeys can no longer read a key role from the tree. It should walk the grid model, skip group rows, and map each entry back to MenuIBQuery by sourceRow. The test should still pin down two things: the exact list of users shown, and that the chosen user stays current when the list is shown again over the already-open query.